The library's code sits in namespaces whose names are hidden behind macros such as HLV_CALLBACK, HLV_THREAD and HX_MESSAGE_IDS. The spelling is inconsistent (some HLV_, some HX_), readers cannot see the real names without chasing headers, and tools and diagnostics show names that differ from what the source says. I want every component under one plain, nested namespace tree with a single project root. Components should refer to their siblings by short relative names, with no macro indirection. No behaviour, log text or message handling should change.

Today the callback thread's implementation opens its namespace with HLV_CALLBACK. It reaches its siblings through HLV_THREAD::Message, HLV_THREAD::MESSAGE_FAILED, HLV_THREAD::logRaw, HLV_THREAD::closeThread and the exception types, and it aliases the message identifiers with `namespace ids = HX_MESSAGE_IDS`. Each of these is a macro that expands to some namespace name, so the source never states where anything lives. The same pattern runs through the discovery, camera-services and callback-database files, and they are all moving at once. That is why this file has to follow the new layout rather than stay on the macros.

The plan is to open halvex::callback directly. Inside it, thread:: and message_ids resolve through the enclosing halvex namespace, so the short relative names work without a using-directive and without repeating the root. I prefer this to defining the macros as the new nested names. That would keep the indirection I am trying to remove, and it would leave HX_ and HLV_ spellings side by side. Fully qualifying every use as halvex::thread:: is also possible, but it is noisy in a file that touches thread:: dozens of times.

One thing needs care. fmtToString is called unqualified in dispatch and databaseFor, and the arguments are plain C strings and integers, so argument-dependent lookup will not find it. It was probably visible before through how the macro namespaces were arranged. Under halvex::callback it has to be brought in explicitly, so I add a using-declaration for thread::fmtToString at namespace scope, ahead of the anonymous namespace. The sibling callback-database file needs the same, plus camera::dottedAddress.

The short name `thread` is a possible trap. Anything declared as `thread` inside halvex::callback would make thread:: ambiguous or resolve it elsewhere. I still need to check the callback headers for that. The HLV_TRACE, HLV_LOG and HLV_THROW macros stay as they are. Their expansions must name things that resolve from inside the new namespace, probably by full qualification, and that still needs a look. The names passed to them, such as thread::TRACE_LIFECYCLE, TRACE_CALLBACK and thread::LogicError, now resolve relatively. The closing comment changes to match the new namespace. Shortening the names lets the null-database log call in databaseFor fit on one line, so I let the formatter join it.

Other files must move with this one. The callback header declaring Callback and CallbackDb needs the same namespace, as do the headers that declare Message, MsgThread, the trace flags and the message identifiers. Any code outside halvex that names Callback through HLV_CALLBACK has to be updated. Once nothing references them, the headers defining the old macros can drop them. In discovery, some code currently sits outside the namespace with using-declarations pulling DiscoveryDb and Reply back in. Folding it into halvex::discovery removes those.

Nothing in the logic changes. Message routing in finish, the once-per-process shutdown report in post, status codes and every log string stay identical. The main check is that the whole tree builds with no HLV_THREAD, HLV_CALLBACK or HX_MESSAGE_IDS left in use, and that the existing callback tests pass unchanged. A useful test pins down that an unrecognised request still ends with MESSAGE_FAILED and logs through the LOG_PRIORITY_DEBUG path via fmtToString. That shows the using-declaration resolves to the intended function.